On the camera screen, the "send to" and "send mode" radio options do not act like a radio group to a keyboard user. Tab passes through each button one by one, and the arrow keys do nothing. These groups should behave like a Windows dialog's radio groups, which matters for keyboard and screen-reader users.

In CameraScreen::bind, the sendTo_ buttons come from optionButton, and the sendMode_ buttons do too when Step::SendMode applies. Each gets a clicked handler that calls setSendTo or setSendMode. These buttons are probably ScreenRadioButtons with autoExclusive off, so Qt's built-in arrow-key navigation for radio groups never starts, and every button stays its own Tab stop. I will add a shared RadioGroupKeys helper in the screen-buttons header. It makes the group a single Tab stop, placed at the checked button or at the first usable one. The arrow keys wrap around the group, skip disabled and hidden buttons, and click the button they land on, so the existing setSendTo and setSendMode handlers update state just as a mouse click would.

I attach the helper to sendTo_ only when that list is non-empty. For sendMode_ I attach it inside the applies(Step::SendMode) block. A test should check three things: Tab lands on the checked button, Down on the last button wraps to the first and calls its handler, and a disabled button is skipped. The other screens with radio groups probably need the same treatment, and they still need a look.